The DCF number reader today accepts any sum of numbers, such as "0x100+0x20" or "1+1+1". The format allows only the node ID plus one number. Other readers stop at the '+' and so read a different value. Any other sum should be reported as unreadable, so the tool never reads a value the device tooling would read differently.

Right now ParseDcfNumber splits the text on each '+' and adds up every term. That means "0x100+0x20" reads as 0x120, and "0x7FFFFFFFFFFFFFFF+1" comes out as OutOfRange. The header comment promises the same thing: "a sum with the node ID in it". The trouble is that the format only defines $NODEID plus a single number. A reader that stops at the first '+' takes 0x100 from that text. So our answer of 0x120 is a value no one else would agree with, and a check built on it is misleading.

I'll count how many times the loop passes a '+'. After the loop, I return Unreadable when there is more than one '+', or when there is exactly one '+' and no $NODEID. That rule covers "1+1+1", "0x100+0x21", "$NODEID+0x100+1" and "1+$NODEID+1". I do this before the tooLarge check, so an overflowing plain sum is reported as unreadable, not out of range. I also rewrite the header comment to say that any other sum is unreadable. The tests should pin each of these cases, along with the existing ones like "$NODEID+0x100".